The Undo/Redo menu entries and the history list use wording that differs from page to page. The messages page alone mixes "Message trigger", "Edit message text", "Sent to teams", "Delete messages" and "Paste messages". None of these say how many records were affected: cutting one message reads the same as cutting forty. Other pages and the document have the same problem. I want every undo step across the editor to follow one consistent, translatable pattern: a field edit names the field, and a list operation names the verb, the kind of record and the count. That way the undo history reads cleanly and is easy to translate.

Right now every undo label on the messages page is a literal tr() string picked on the spot. The trigger editor gets "Message trigger". The text commit gets "Edit message text", the colour commit gets "Edit message colour", and the team binding gets "Sent to teams". The list operations pass fixed phrases like "New message", "Delete messages", "Cut messages", "Paste messages", "Move messages up" and "Move messages down". removeSelected takes a ready-made QString, so deleteSelected and cut each supply their own sentence. Nothing takes the number of selected or pasted messages into account, and every page invents its own grammar.

The root cause is that there's no shared vocabulary. The document already has a private editText helper that builds "Edit %1" from a field title, but it lives in an anonymous namespace in mission_document.cpp, so pages can't use it. To fix this I'm moving the wording into a small step_text header in app/document. It will offer editText taking a translated noun, plus stepText taking a Verb and a Records kind with a count (or an Every marker, plus an optional name). The document, the teams page and the main window switch to it at the same time, so all steps come out in the same shape.

On this page, the field edits become editText(tr("message trigger")), editText(tr("message text")), editText(tr("message colour")) and editText(tr("teams sent to")). The nouns are lowercase because the helper supplies the leading verb. "teams sent to" is rephrased so it reads naturally after "Edit". The list operations switch to stepText. newMessage passes Records::Message with a count of 1. paste passes copied_.size(), cast to int. moveUp, moveDown and removeSelected pass messages(sel.selected), which is probably a helper that pairs the message record kind with the selection's size. I'll need to confirm that it exists and that it counts sel.selected and not the current index.

removeSelected now takes a Verb instead of a QString. That lets delete and cut share the body while the label still comes out as "Delete 3 messages" versus "Cut 3 messages". The header declaration for MessagesPage::removeSelected has to change to match, and step_text.h gets included here. I'm keeping the deletion confirmation prompt as it is, since it's a dialog and not an undo label.

Edge cases need some care. The selection is captured before the edit runs, so the count describes what the user acted on and not what's left afterwards. Paste uses the buffer size, which matches the number of messages inserted. Cut calls copy() first and then removeSelected(Verb::Cut), so its count comes from the same selection the copy used. Singular and plural must go through Qt's %n plural handling inside stepText so translators get proper forms. The merge keys for the text and colour commits are untouched, so typing still merges into a single step.

A test should pin the exact undo text for each operation. Deleting or cutting a selection of two messages should give a plural label, and a single message should give a singular one. Pasting N copied messages should report N. New message should always report one. Moving up and down should report the selection size. The field edits should produce "Edit" followed by the noun. Undoing and redoing should still restore the selection and content as before, which confirms that the lambdas themselves are unchanged apart from reformatting.